The live-data command still sets up the ECU link through the old CLI-side connection holder, which exposes the serial port, the recorder and the protocol object as separate public pieces. The error and info commands and the tests now go through a single line object that owns the port, the protocol and the recording. The live command should work the same way. Its visible behaviour should not change: hang-up detection and reconnect messages, per-read reporting, recording saved between reads, and the Ctrl+C, `--count` and broken-pipe endings. That way every command shares one way of opening, recovering and recording the link.

Today RunLive builds an EcuConnection, calls RecordInto and then Connect on it, and reaches inside it: line.Port for the name, device and hang-up state, and line.Ecu for polling. The helper KeepLineUp passes line.Port and line.Ecu to RecoverLostLine and turns the outcome into a bool while keeping the "lost" flag. It prints "answers again" when the link comes back and prints the lost message only on the first failure. PollLiveData, from database/LiveData.h, takes the protocol object. At the end of each loop pass, line.SaveRecording() writes out the recording.

The need comes from the other commands. The error listing and the info command now use a StderrSink, an EcuLine built on it, and ConnectLine(line, port, record). They call SaveRecording(line) and go through line.Ecu() where they need the protocol. Live polling has moved to line/LivePolling.h, and the tests show PollLiveData taking the line itself. Recovery lives in line/LineRecovery.h. Once these pieces move, this file cannot keep using EcuConnection without holding the last caller of an abstraction the rest has left. So I switch the includes to cli/LineSetup.h, line/LineRecovery.h and line/LivePolling.h, and build the line the same way the error command does.

I could keep the thin wrapper and only forward line.Ecu() into the old calls. But PollLiveData now wants the line, and recovery is cleaner if it works on the line too. So the local helper calls KeepLineUp(line, linkOk) from the recovery header. That name collides with my existing static helper, so I rename mine to LineIsUp. The recovery function takes linkOk, probably so it can clear it when the port is reopened and the set gets selected again. RunLive's linkOk already exists before the loop, so I pass it through. The failure branch still sets linkOk to false afterwards, which stays harmless. Port name and device now come from line.PortName() and line.Device(), and the hang-up check uses line.IsHungUp().

Edge cases to keep: the Restored message must still reset "lost", the lost message must still print only once per outage, and a read that cannot be made still counts toward --count and pauses at least 220 ms. The "no live block" message must still be suppressed when the port is hung up, so a pulled adapter does not flood stderr. The recording is still saved between reads through the free SaveRecording(line), which probably reports failures through the sink rather than returning silently. That still needs a look in LineSetup. ConnectLine takes options.Record directly, so an empty path should mean no recording, as the clear command's `{}` suggests.

For tests, the existing recording test already drives PollLiveData through an EcuLine with a scripted LinkPort and checks that the saved file replays to the same outcomes and port name. What the live command adds is the recovery loop. A useful test would hang up a pty or scripted port under an EcuLine, check that KeepLineUp reports StillLost and then Restored after the device comes back, and check that a following poll selects the set again because linkOk was cleared.